The "借还图书" (Ctrl+F5) and "借还期刊" (Ctrl+F6) entries in the lending menu and their toolbar buttons do nothing today. Neighbouring entries such as the fine windows do open something. Choosing either entry should open the lending desk for that kind of item, one for books and one for magazines, so staff can run loans and returns. Those are the main desk tasks, and the menu currently leaves staff with no way in.

In the main command table, the NBorrow and NBorrowMagz commands set a right, a shortcut and their toolbar buttons (GbtBorrow/GbtQryBorrow1 and GbtBorrowq/GbtQryBorrowq1), but neither has a `.runs(...)` handler, so triggering them has no effect. The fine commands next to them do have handlers, and they build a modal TFrmReaderFine with BookKind() or MagazineKind(). The desk window now exists as TFrmBorrowBill for books and TFrmBorrowBill1 for magazines. ItemKind carries the desk's form names FrmBorrowBill and FrmBorrowBill1 plus its captions and layouts. So all I need here is to include circulation/BorrowBillWindow.h and attach handlers.

I'm not following the modal pattern used for the fines. The desk is a working window that stays open next to others, so each handler calls `main.ShowMDIChild<...>()`, which probably also brings an already open desk to the front instead of creating a second one; I should confirm that. Because the two desks are separate types, each command names its own type rather than passing a kind. The reader-contact hook is also going away: the overdue and reservation windows now call ShowReaderDetail directly. That means the desk needs no callback wiring here. A test should check that triggering each command, and its shortcut and buttons, opens the matching desk class, and that triggering a command a second time does not open a duplicate.